The message module's public interface still exposes a line-count query, a threshold getter, and a helper that builds the message file name from a directory and language. These look unused and they widen the interface. Drop them so that only the calls actually needed stay public.

Three functions are declared in the header and defined in the implementation. ideMsgLineCount returns the size of the loaded lines. ideMsgThreshold returns the current emit threshold. ideMsgFileName builds the directory with a trailing slash, then "dwg_", the first two letters of the language (german when empty), then ".msg". Loading goes through ideMsgLoad with a full path, and the threshold is set through ideMsgSetThreshold. The getters and the name builder are probably dead. I still need to grep the project for any caller before I remove them, because any caller would stop compiling.

I am removing all three rather than keeping them "just in case," because unused public functions mislead readers about how paths get resolved. The test FileNameOfTheLanguage exercises only ideMsgFileName, so it has to go with it. The remaining tests for loading, text lookup, and reset stay as they are and still cover the behaviour that is left.